An installed copy, whose folder the user cannot write, keeps its settings and downloads together in the per-user data folder, so downloads land in a hidden place. It should keep settings in the user's configuration folder and put relative downloads under the user's Downloads folder. A download folder of "~" or "~/…" should mean the home folder, not a folder named "~".

Right now DesktopMachine::appFolder returns the executable's folder if it is writable, and otherwise the AppDataLocation folder, which it creates. That one folder serves two jobs. The settings file lives there, and resolveFolder joins App()->dlto onto it in dlwindow::start. So an installed copy hides its downloads in a data folder. There is a second problem: root can write /usr/bin, so a copy run from there counts as not installed and fills a system folder. I'll split the two jobs. Machine gains a downloadsBase beside appFolder, and the fake platform needs it too. The choice itself becomes a function of the executable folder and an installed flag, so it can be tested. The installed test also treats the known system bin and games folders as installed, and checks both the cleaned path and the canonical path so that a symlink doesn't get past it.

An installed copy takes GenericConfigLocation plus "Tarnvale" for its settings. For downloads it uses DownloadLocation, falling back to the home folder when that is empty. appFolder still creates the settings folder. resolveFolder takes a home parameter that defaults to QDir::homePath(). It maps "~" and a leading "~/" to that home folder, while an empty or relative dlto still resolves against the base. Tests should cover an uninstalled copy giving the executable folder for both places, the two tilde forms, "~x" staying relative, and an absolute dlto taken as typed.